When files are destroyed as the administrator, the main window shows nothing once the run's box closes. The user cannot tell whether every handed file went or whether some were left behind. The main window should say afterwards whether the run finished or how many files remain.

Today `destroyAsAdministrator` hands the files to `AdministratorRunDialog` and runs `exec()`. Afterwards it only reads `run.destroyed()` to drop the gone paths from the list. Nothing goes to `mParts.progress`, so the ordinary progress area shows no ending for this path. I record how many files were handed before they are moved into the dialog, because `files` is empty after the move. After `exec()` I subtract the destroyed count from that number. A count of zero shows `WipeTexts::doneEnding()`, and anything else shows `failedEnding(left)`. I reuse those texts rather than building a new message, so both kinds of run end the same way.

The count is only right if the dialog stays open until the helper has actually said how a paused run ended. The dialog now defers its reject until `runEnded` or `brokeOff` arrives, so `destroyed()` should be final. `HelperClient` also stops sending once it has said end, and stops signalling once it is torn down. A test should pin down that closing on a paused run leaves the partly written file in place and that no signal arrives late.